When a job writes many output files, such as a cut into a thousand small parts, each finished file waits for the disk on its own before it gets its final name. That means a thousand separate waits, which makes large cuts slow, especially on slow disks. The same durability is wanted at much lower cost: no file should appear under its final name until its data is safely on disk. The first files should still be named promptly, open descriptors and unsynced data must stay bounded, and any sync failure must leave no partial outputs behind.

Today a written output is a `PendingFile`. It holds its descriptor, plus a lock descriptor for the hidden temporary, until it is named. `finish(bool sync)` syncs that one file when asked and then closes it. A writer that wants durable outputs therefore pays a full fsync, with its commit and disk cache flush, for every part before naming it. The cost is the number of waits, not the bytes, so many small files are the bad case.

I want a batch object that collects finished-but-unnamed files and makes them durable together. On file systems where `syncfs` really writes and waits like fsync, a single `syncfs` can serve the whole batch. The other file shows these as ext4 and its relatives, XFS, Btrfs and F2FS. FUSE and unknown types fall back to one fsync per file.

`syncfs` alone does not tie write errors to a given file. So for each file I first call `sync_file_range` with wait-before, write and wait-after, which surfaces that file's own errors, and then run the one `syncfs`. The folder has to be opened for reading in the constructor, before the first file is written, because `syncfs` reports errors relative to when its descriptor was opened. If the call is refused as a whole (ENOSYS, EPERM, EINVAL, EOPNOTSUPP), the batch drops to per-file fsync and stays there. Simply calling `finish(true)` in a loop is exactly the cost I am trying to remove.

The batch needs bounds. Each held file keeps up to two descriptors, and several tasks may share one process under the usual 1,024 limit. So I cap a batch at 128 descriptors, which is why `PendingFile` gains `descriptors()` to count its fd and lock. I also cap it at 64 MiB of unsynced bytes. A batch begins with a limit of one file to name and is meant to double from one batch to the next, so the first outputs appear quickly. The doubling is meant to happen when `clear()` starts the next batch, and I still need to confirm it does. Some files are synced with the batch but named by the caller later, such as an archive a later step reads. So `keep` takes a reference while `add` takes ownership, and `m_all` tracks both in arrival order.

On failure, every file in the batch is discarded, kept ones included, and errno is preserved. Files not named by the time `clear()` runs are removed. Writers that produce many parts still need a look so they use the batch instead of per-file sync. The header needs `<memory>` and `<vector>`.

Tests should cover several things. A failing disk injected at finish must fail `sync()` and leave no output and no temporaries, kept files included. `files()` must keep arrival order. `isFull()` must trip on the count limit, on `MaxDescriptors` and on `MaxBytes`. The batch size must grow after each `clear()`. Finally, the fsync fallback path must give the same observable result as the `syncfs` path.